Several UI source files have fallen out of line with the project's formatting style. The ThemedLabel include is out of alphabetical order in the include blocks, and a number of long constructor and connect calls run past the column limit or wrap inconsistently. The code should be reformatted to match the formatter configuration, with no change in behaviour, so that formatting checks pass and future diffs stay readable.

In LibraryPage, the ThemedLabel include sits between Fonts.h and LibraryFigures.h, which breaks the sorted order the other includes follow. It probably got there when labels were switched to ThemedLabel and the include was dropped next to Fonts.h. The two ThemedLabel lines in the constructor, the "La tua libreria." title and the muted subtitle, are also well past the column limit. The same problems show up in the sibling pages and panels, and a few older wraps in other files no longer match what the formatter produces. So I'll run the project's formatter over the affected files rather than hand-edit, because it gives consistent output and the check will compare against exactly that.

Hand-adjusting only the ThemedLabel lines would leave the other drift in place, such as the connect call in TodayPage, the tooltip wrap in PageHeader, the Toast drawPixmap call and the test fixtures, and the next formatter run would flag those. Nothing here changes semantics. Argument order, strings and parents stay identical. No new test is needed. The existing page tests, including the subtitle check, should still pass unchanged, and a formatter dry run should report the files clean.